The text protocol tests don't follow the project's naming convention for locals. Across the codebase, parameters carry an A prefix and fields an F prefix, and locals are moving to an L prefix. This file still uses bare lowercase names like path, options, protocol, round, entry, key and e, so it reads inconsistently next to the rest of the code. The helpers and tests here should be brought in line so a reader can tell a parameter, a field and a local apart at a glance. Test behaviour and expectations must stay exactly the same.

This file holds two helpers and two tests for the "text" protocol. ReadAll slurps a file into a string through an ifstream and an ostringstream. Entry builds a TSiLogEntry with a title, a level (defaulting to lvMessage) and AppName "app". The first test writes one entry per round over two rounds with append=true, plus a TSiWatch that should add nothing. It then checks that only the first write carries the byte-order mark, followed by the two CRLF-terminated lines. The second test checks the defaults that GetOptions reports, and checks that "encrypt" and "key" are rejected with a specific ESiError message. All of that logic is fine. What's off is the naming: parameters and locals are plain lowercase, unlike the rest of the project.

The convention elsewhere is A for parameters and F for members, and the surrounding code is switching locals to L. The binary formatter tests, the body reader and TSiLogger are getting the same treatment: lock becomes LLock, value becomes LValue, bytes becomes LBytes. So here ReadAll's path becomes APath, Entry's title and level become ATitle and ALevel, and every local gets the L prefix. That covers in, text, entry, path, options, round, protocol, watch, key, and the caught exception e, which becomes LE. The exception is a local binding like any other, so it follows the same rule even though the short name reads a little oddly.

I considered wider cleanups the code invites, like pulling the repeated temp-file handling into a fixture or replacing the try/FAIL/catch loop with EXPECT_THROW. I'm leaving them alone on purpose. EXPECT_THROW wouldn't check the message text, and that message is part of what the test pins down. Mixing structural changes into a rename would also make it harder to confirm the behaviour is untouched. The helper names ReadAll and Entry stay as they are, since they're functions rather than variables.

The edge cases to watch are all textual. Renaming must not touch string literals. The option strings "filename=", "append=true", the pattern "%level%|%appname%|%title%", the expected options fragments, the error text "Option \"…\" not available for protocol \"text\"", and the literal "line " + round all stay byte-for-byte. Only the variable feeding them changes. The default argument lvMessage stays on ALevel. The loop still runs LRound from 0 while it's below 2, so two rounds. std::remove is still called on the path both before and after the first test. The continuation lines of the multi-line EXPECT_EQ in the catch block shift slightly with the longer names, so I'll keep the formatting clang-format-clean.

Nothing outside this file depends on these names, since they're all function-local or parameters of static helpers inside an anonymous namespace. The other files following the same convention are being renamed on their own, and I'll still look over the rest of the test directory for stragglers so the convention ends up applied evenly.

No new test is needed, because the existing ones are the check. They must compile and pass unchanged, with the same expected file contents: the BOM once, then "Message|app|line 0\r\nMessage|app|line 1\r\n". The same option assertions and the same two rejected-option messages must hold too. If any assertion's expectation had to change, that would mean the rename accidentally touched behaviour.